The benchmark that compares a plain sqlite3 prepare/step loop against reading the same query through the SQLite record set keeps both scan bodies inline and file-local. Other benchmarks, for example ones over virtual tables or other data sources, need exactly the same two scans to give comparable numbers. Copying the loops would let them drift apart. I want each scan defined once in shared benchmark support and usable from any benchmark. This file's benchmarks should measure the same work as today and report heap allocations the same way.

Today BM_RawStepLoop prepares kSelect on the table connection's handle on every iteration and steps through the rows. For each of five columns it switches on sqlite3_column_type: integers go into an int64 sum, floats into a double total, and text adds its byte length plus its first byte. It then finalizes the statement and passes both accumulators to DoNotOptimize. BM_RecordSet creates a TSQLiteRecordSet through the class instance, sets connection, SQL, prFetchRows and prUniDirectional, and opens it. A file-local ReadBlocks then walks each block view by field slots, skipping nulls and reading by stored type, until Fetch(false) returns false. Both benchmarks then report the heap-allocation delta through Report.

Nothing here is broken. The problem is that the scan logic is tied to this file, so another benchmark cannot run an identical scan without copying it. The clean fix is to move each scan into the bench namespace next to HeapAllocations. One function takes a sqlite3 handle and SQL text. The other takes a TSQLiteConnection, the SQL, the fetch row count and the unidirectional flag. The benchmark bodies then reduce to one call per iteration. I am keeping the parameters explicit rather than passing benchmark::State, so the helpers stay usable outside this fixture's range handling.

The behaviour has to move over unchanged. DoNotOptimize on sum and total belongs inside the helpers, or the compiler could drop the reads. The record set should still be created and destroyed inside each call, so per-iteration allocation counts stay what they are now. Report still takes the delta around the whole loop, and the helpers run inside it, so their allocations are counted as before. The five-column assumption in the step loop and the first-byte read of text both come along. sqlite3_column_text does not return null for a non-null TEXT value, so an empty string reads its terminator. Null fields stay skipped in both paths.

Once the helpers live in the shared support, its header probably needs the sqlite3 and SQLite record set declarations. This file may no longer need TFieldSlot, TRecordBlockView or LoadLE, so its includes and usings need a look. kSelect, TableConnection and Report stay local. Any other benchmark meant to use the helpers will need its build entry to link the support code.

For checking, the benchmarks should still build and run for every registered fetch-rows and unidirectional combination with the same allocation figures. It would also be worth pinning down that both scans visit every value of the table. If the helpers ever return their accumulators, a check that the raw loop and the record set agree on the integer sum would catch a scan that silently reads fewer rows or columns.